When the host reports a failure, the operator should see a plain message, and the technical detail behind it should still go to the log file. Today every log entry also reaches the in-app latest-entries list and listeners. That would put raw detail in front of operators. Detail should be kept on disk only.

Today ErrorLog::append does two things in one body. It flattens the text's line breaks and writes the entry line to m_filePath. Then it pushes the line onto m_latest, trims that list to keptEntries, and emits appended. Failure reporting now splits into an operator sentence and a technical detail, such as a DbError's message or an exception's what(). The detail belongs in the file for whoever investigates. It must not reach m_latest or the appended signal, which probably feed what the operator sees. Calling append for the detail would leak it there.

So I move the flattening and file write into a private writeLine that returns the formatted line. append keeps the list and signal work. A new appendDetail calls only writeLine, with a "[详情] " prefix so detail lines stand out in the file. I prefer this to a flag on append, because each method then has a single clear meaning. OperatorMessage::report calls appendDetail when a detail exists. A test should check two things after appendDetail: the file gains one flattened, prefixed line, and m_latest and appended stay untouched. It should also confirm that append behaves exactly as before.